When a typed answer is echoed back, ReadAnswerLine prints the line exactly as it was read. Stray control bytes or terminal escape sequences in that input then reach the console raw. They can recolour, retitle or garble the screen. The echo should show such bytes visibly instead, matching the other console output that shows user or package text.

Right now ReadAnswerLine fflushes output, reads a line and strips its leading whitespace. When echo is set, it writes the line back with "%s\n" unchanged. Input that is not from a terminal can hold ESC, BEL, a lone CR or DEL, and the echo passes them straight to the terminal. The other console paths are moving to the shared printable-text helper, in the front end's failed-path messages and in ReadAnswer's non-terminal echo. This echo should use the same rule so the answers read consistently.

I wrap the echoed line in PrintableText with its default layout, which is probably the one-line form, because an answer is a single line. I use PrintableText and not ConsoleText because the line is raw system input, not package text that needs code-page conversion. The helper also doubles a backslash only when it would otherwise look like an escape. Paths typed with backslashes therefore echo mostly unchanged. Tests should check that an echoed answer holding ESC or BEL comes out in the \x form, and that plain answers echo exactly as before.